Three test suites each carry their own private fake of the custom model store. One of them belongs to the AI model selection state tests, one to the selection screen widget tests, and one to the provider/notifier tests. Each copy implements the same interface slightly differently, and each has drifted toward its own needs. I want one shared fake in the test support code that all of these suites use. Behaviour then stays consistent, a change to the store interface means a single edit, and new tests get a ready-made store.

In this state test file, the anonymous namespace defines `ListModelStore`. It returns `rows` wrapped as shared `AIModel` pointers. `updateCustomModel` just returns true, and `deleteCustomModel` removes matching rows and always returns 1. The screen tests have a `RecordingModelStore` that also logs `updates` and `deletes` and rewrites matching rows. The notifier tests have a `FakeModelStore` with `failLoad`/`failWrites` switches that throw. That one also counts deleted rows honestly and returns false when no row matches an update. These are three near-identical copies of one interface.

I'll put a single `test::FakeModelStore` in a support header alongside `await.h` and the other fakes. It has to be the union of what the callers touch: `rows` (set up by the screen and notifier tests), `failLoad` and `failWrites` (notifier tests), and probably the `updates`/`deletes` records if the screen tests assert on them. That needs checking against the remaining assertions. The notifier version's semantics are the most faithful ones. With it, an update of an unknown id returns false and a delete returns the real count. Neither test here depends on the always-1 return: the reload test and the selected-model test don't assert on write results. So swapping `ListModelStore` for the shared fake in `containerWith` and both call sites should not change what they check.

Things to confirm: the screen tests used full-row replacement on update, while the notifier fake copies only `name` and `modelCode`. The shared fake must not break either side's expectations. All three suites should still pass unchanged after the swap. That is the real test here, along with the build picking up the new header.